Once the preview cache lets go of a frame, that frame is never asked of the store again in the same stream. Every later visit renders it, even though it is still on disk. A frame that leaves the playhead's window and then comes back into it should be read from disk again whenever nothing is already awaiting it. The tick tests should check this against what is actually awaited.

Right now the feed keeps its own `requested` set of every key asked of the store in the stream, answered or not. Short of being cleared whole, a key leaves that set only through `forget_requested`, which runs on a save or when the cache refuses a loaded frame for lack of room. So an evicted frame stays "asked" and gets rendered. I'm dropping `requested` altogether. A frame becomes askable when the window lacks it, the store holds it (`on_disk`), and no answer for it is awaited in `ctl.store_pending`. That makes `store_pending` the one record of what is in flight, and the feed no longer keeps a second, drifting copy. The forgotten-key trail turns into `look_again`, which queues keys for the incremental loads, or past 4096 of them has the next loads go through the whole window. Frames the cache judges invalid come out of `on_disk` so they are not asked for again until they are written again.

In the tick tests, the assertions on `feed.requested` have to move to `ctl.store_pending`. A paused world whose window is fully cached, and a filling world whose store holds none of the frames, should both have nothing pending. The store-filling world's reset also stops clearing `requested`.